Several of Component's virtual hooks are one-line defaults, but they sit out of line in the source file, away from their declarations. These are setting the layout parent, deciding which children may be held, and the removal notification. Readers of the header cannot see what a subclass inherits by default. Put the defaults where they are declared, and keep the behaviour unchanged.

Today setLayoutParent only reparents m_self to the given parent. canHold returns whether m_self is a widget type, ignoring the child. notification does nothing. Each is declared virtual in the header next to a comment explaining its role, but its body lives in the source file. Someone overriding these has to look in two places to learn the default. The same tidy-up of trivial helpers into inline header definitions is probably happening in other headers too.

I'll move each body into the class declaration verbatim and delete the out-of-line definitions. Nothing else in this file needs to change. Overrides that call the base, such as TPageControl::notification calling Component::notification, keep working because the base is still an ordinary virtual. There is no behavioural change to test. Existing layout-loading tests should still pass: a non-widget component should still refuse children, and reparenting should still go through m_self.